The header's thread notes on numbered readers say nothing about signal handlers. They also say nothing about what the busy check costs. Callers need to know that a handler that calls back into the reader it interrupted gets a clean EBUSY / ERROR_BUSY refusal and does not corrupt the reader. They also need the per-call overhead stated.

The thread section of this header comment covers concurrent use of LineOpenEx, RowFetchEx and LineCloseEx. It says that a call on a numbered reader that another call is still working on is refused with ROWFETCH_ERROR and EBUSY / ERROR_BUSY. It gives only two threads as examples: two fetching from one reader, or one closing it during a fetch. A signal handler re-entering the reader whose call it interrupted runs on the same thread. The detection has to catch that case too, and the comment should say so. It should not leave readers to assume same-thread re-entry is undefined.

The comment should also give the cost, since callers fetching row by row will ask. Telling such calls apart costs one atomic instruction per call on a numbered reader. With glibc, while the process has a single thread, it costs none. I have to confirm the implementation really takes that single-thread shortcut before I write it down. The shortcut must still refuse a re-entering signal handler. A test should raise a signal during RowFetchEx, call into the same reader from the handler, and check for EBUSY, an untouched buffer and an unchanged reader. While I'm in this paragraph I'll also rewrap the overlong line. The sentence saying the classic functions are not for concurrent use stays as it is.